The press-log tests currently check two unrelated things in one case: that taps released between two passes act exactly once, and how a held key repeats according to the loop's timing, including the keyboard's own auto-repeat and the no-repeat setting. Held-key repeat belongs with the input tests, not with the press log. This file should cover only taps and clicks acting once, so that a repeat-timing failure is reported where repeat timing lives and the file's purpose is clear from its header and test names.

The test EveryTapActsOnceAndAHeldKeyRepeatsByTheLoopsTiming runs run_passes over simulated events for two scenarios. The first is taps: two taps between passes give one act per pass, a short hold of KEY_UP from 5 to 25 ms acts once at 10, and KEY_DOWN sees none of KEY_UP's taps. The second builds a held KEY_RIGHT from 3 to 703 ms, with keyboard repeats every 30 ms from 503, and expects acts at 10, 310, 390, 470, 550 and 630 with a 75 ms period, and a single act at 10 with NO_REPEAT_MS. The header comment promises all three behaviours. A click test follows, EveryClickActsOnceAtThePointOfItsPress.

The held-key block is about repeat scheduling, not about logging presses, so I am taking it out and renaming the test EveryTapBetweenTwoPassesActsOnce. I am not splitting it into a second test here because the header should point readers to test_input for held keys. That keeps this file to presses that act once: taps and clicks. The header comment is rewritten to say so and to mention clicks, which it currently leaves out even though a click test exists.

Removing the assertions must not lose coverage. The test input suite probably needs to get, or may already have, the same held-key scenario: the first act at the first pass, then 300 ms later, then every 75 ms, with the keyboard's 30 ms repeats ignored, and one act only under NO_REPEAT_MS. I still need to check that there. If run_passes has a setup that only the held case needs, it could be simplified, but the remaining tap calls still pass a period and a length, so I am leaving it alone.